The three line-stakeout graphs (design line, reference line, line library) each carry their own identical copy of the code that keeps the current and previous positions after a fix. I want that bookkeeping held in one place, so the three windows cannot drift apart in how they track a surveyor's movement.

Today CStakeLineGraph, CStakeRefLineGraph and CStakeLineLibGraph each update m_pCurPt and m_pPrePt in bProcessGPSPT the same way. The first finite fix allocates the current position. The second allocates the previous one as a copy of the current one. Every later fix copies current into previous and then overwrites current with the new position. Each graph rejects non-finite positions before it gets there. I am pulling this into one free function, vTakePosition, declared in this header next to bIsFinitePos and bStakeLineDesignPoint. It takes the two unique_ptr<XYH> by reference, so the graphs keep owning their members and only the update logic is shared. I prefer this to a common base member because it avoids touching class layouts, which are already being reworked around CMyGraph. The header needs <memory> for unique_ptr.

A test should pin down the sequence. After one call, current equals the first position and previous stays null. After the second call, previous holds the first position and current the second. After the third, previous holds the second position. The test should also check that the existing allocations are reused rather than replaced.